The hostile-file test helpers cover a pipe, a link to /dev/zero and 3 GB of zeros, but not kernel files that report a size of 0 and then behave differently. /proc/self/pagemap reads on and on, and /proc/self/mem fails its first read. Readers and copies that trust the reported size should be tested against both.

Today MakeHostileFile handles three kinds. It makes a fifo with mkfifo, builds the /dev/zero symlink inline with std::filesystem::create_symlink and an error_code, and makes the large file with MakeSparseFile. NameOf maps each kind to its test name. For the two new kinds, LinkToProcPagemap and LinkToProcMem, the header describes them as regular files that report size 0: pagemap reads on for about 256 GB, and mem fails its first read with EIO. Both are best reached through symlinks to /proc/self. Three kinds will then need a symlink, so I'm moving the create_symlink and error_code code into a small MakeLink helper in an anonymous namespace. The three link cases then each become one line, and LinkToDevZero keeps working as it does now.

NameOf needs a case for each new kind, or the parameterised test names come out empty. The new kinds go in a separate kLyingFiles array and stay out of kHostileFiles, so existing suites don't start running against them by accident. Tests built on kLyingFiles should check two things. A reader must not read a size-0 file as empty, and it must not loop without bound on pagemap. It should also surface the EIO from mem instead of treating the file as empty. The /proc paths probably only exist on Linux.